The end-to-end test file keeps private helpers for reaching a main window's QML root item and counting item types in its visual tree. A new test is needed for the OpenCV example explaining what pyenv's Python lacks, and it also has to inspect the window's QML. These helpers should be shared by the main window suites instead of being copied.

Today the end-to-end test has a local `root` that casts the window's View to a QQuickWidget and returns its rootObject. It returns null when the view is not a QQuickWidget. It also has a `countItems` template that walks childItems recursively, because delegates have no QObject parent and findChildren would miss them. The shared window probe header already gives suites EnabledActions and ResultModel, so it is the natural home for these helpers. I am moving them there as RootItem and CountItems, in the probe's naming style. The header gains QQuickItem, and the source file gains QQuickWidget.

CountItems has to stay a header template because it is parameterised on item type. RootItem can live in the source file. The caller still has to check for null before walking, as the existing assertion does. Every call site in the end-to-end file switches to the new names. `firstItem` stays local for now. The existing counts of one view and eight labels should still pass unchanged.